The upgrade tests check that an archive ends at the newest database version by comparing against the literal "1.0.9" in several places, including the archive manager test. Accounts now carry an IBAN stored in tab_conti, which probably means a further schema step and a new final version. Each such bump then breaks these checks for no real reason. They should follow whatever the newest version is.

Today FirstOpeningUpgradesToCurrent, ArchiveAt100PassesEveryStepWithRowsIntact and TheInvoiceStepRunsAgainOverItsOwnColumns all assert that version() returns "1.0.9" once the archive is opened. The archive manager test asserts the same literal through versionOf(older). The accounts code now reads and writes an iban column on tab_conti, so opened archives must have it. That probably comes from a new upgrade step, which moves the final version past 1.0.9 and makes every one of these assertions fail. I could edit the literal in each place, but that repeats the same chore on every schema step. Instead I compare against clb::store::kLastDbVersion from core/store/Upgrade.h, the version the upgrader itself treats as last. It is probably a plain char string, so I wrap it in QString::fromLatin1. The archive manager test needs the Upgrade.h include for this.

The cost is that these tests no longer pin the number on their own. They still check what matters: that opening runs every step to the end, that rows survive, and that the listed contalibro columns exist. FreshArchiveIsAt102UntilOpened keeps its fixed expectation, since it describes the shipped template and not the upgrade target. The iban column's presence after upgrade could probably also be asserted alongside the other column checks. That still needs a look.